When the chorus, echo and EQ are called with a zero-length block, they return before looking at the parameters. Their smoothers then keep stale targets until real audio arrives. Zero-length calls should still pick up parameter changes while leaving the audio buffers and effect memory untouched.

Right now `Chorus::process` bails out on `sampleRate <= 0.0 || numSamples <= 0` before any `setTargetValue` call. A host that sends an empty block, for example to flush parameters, never updates the smoothers for `chorusFreq` and the others. I want only the sample-rate guard to return early, so the targets are always set. Echo and Eq need the same treatment. There the simplest form is a separate `numSamples <= 0` return placed after the targets are set.

In the chorus, the bypass branch also changes state. It skips the smoothers, zeroes `feedbackL`/`feedbackR` and clears the delay line at `writeIndex`. Calling `skip` with zero is probably harmless, but clearing feedback and the delay slot counts as processing. So I keep those writes behind `numSamples > 0`. I still need to check that the active path after the bypass branch does nothing harmful when `numSamples` is zero.

A test should change a parameter and call `process` with zero samples. It should then check that the smoothed target has moved and that the delay memory and feedback are unchanged.